Several page source files each define a file-local head-lines constant with the same generic name, each holding different meta and script tags. In searches, greps and debugger views they are hard to tell apart. Each page's head-lines constant should have a name that says which page it belongs to, and the rendered output must stay the same.

In this file, ProcessRequest calls RunPage with procedure name "ProcessRequest", part name "PostRequest" and head lines taken from kHeadLines. That constant lives in an anonymous namespace and holds a 3-second refresh to index.htm followed by the Expires and Cache-Control meta tags. The index, login and request page files each define their own kHeadLines too, with different content. The linkage is internal, so nothing collides at build time. The trouble is for readers: a search for kHeadLines lands in four unrelated places. I'm renaming this one to kIntakeHeadLines and giving the others page-specific names in the same pass.

Another option would be to move all the variants into one shared header, but their contents differ, and a shared header would widen their visibility for no gain. The rename touches only the definition and the single RunPage call site. The string itself stays byte-for-byte the same, so behaviour should not change. A test, if I add one, should check that this page's emitted head still contains the refresh meta and the cache-control tags exactly as before.